The time-formatting tests carry their own private helper for temporarily switching the TZ environment variable. Other test files need the same behaviour. The TZ override-and-restore logic should live in one shared test-support place so every test uses a single correct implementation instead of copies.

Right now this test file defines a local ZoneGuard class. Its constructor records whether TZ was set and its old value, calls setenv and tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The logic is fine, but it is tied to this one file. Any other test that needs a fixed zone would probably copy it, and the copies could drift, for example one that forgets tzset or fails to unset TZ when it was absent to begin with.

I'm moving the class into a shared testsupport header, EnvGuard.h, under the testsupport namespace. Here I keep the name with a using-declaration so the existing test bodies stay unchanged. The shared version has to keep the same semantics: restore versus unset, and tzset on both sides. The test target's build probably needs the testsupport include path, which still needs a look. The includes this file pulled in only for the helper (cstdlib, string) could be trimmed. A small test of the guard should check that TZ is restored when it was set and absent again when it was not.